The route and isogons subcommands each keep their own private option list, and their --help text is written by hand beside it. The two can drift apart, and error messages differ between commands. Option reading, help text and usage errors should come from one shared description per subcommand, so they stay consistent.

Today the route header pulls TUsageError from cli/cli_options.h and hands out a fixed string_view for RouteHelpText. The option rows live in an anonymous Options() vector of subcommand::TOption entries. Each row holds a name, a value count and a reader lambda, and lambdas such as the --leg-course one hard-code their own option name in BadValue. The help words and descriptions sit somewhere else. I want each row to carry its help words and text and to receive its own name. The table becomes a constexpr array, and the help can then be built from it. That means RouteHelpText has to return an owned std::string, not a view. The same goes for IsogonsHelpText.

I expose RouteOptionTable as a span over TRouteOption, alias it in the header, and move the TUsageError include to the shared option_table header. I keep one table rather than two parallel lists, because keeping two lists in step is exactly the drift I am removing. The navigator's BadValue and the unknown-option and extra-argument errors should probably route through the shared helpers too. Callers of the old string_view need a look. Tests should pin down that the help lists the options in table order and that a bad --leg-course value still names the option.